Addresses that reach the app to be opened as pages are judged loosely and inconsistently. The load-game link already refuses some bad addresses, but there is no single rule that every page address must pass. An address carrying a line end, a NUL, DEL, a space in the host, no host at all, a non-web scheme, or an enormous length should never be opened. I want one shared judgement of what counts as a web address (http or https with a host, within a maximum length), used everywhere, with a too-long address reported distinctly from one that is simply not a web address.

The load-game link parsing already has a notion of a bad address: the table rows for it expect LoadGameProblem::NotWebAddress for things like a leading space before the address. That check probably lives inside the link parser, though, so any other path that hands an address over to be opened as a page either repeats the logic or skips it. I also want a firm limit on length, since nothing in the current rows bounds it, and an address of a megabyte has no business being opened.

So I'm pulling the judgement out into its own function that returns a small problem value, None, TooLong or NotWeb, plus a plain yes/no wrapper, isWebAddress, for callers that only need a boolean. A separate problem value matters because the load-game parser wants to report an overly long address as its own case, LoadGameProblem::AddressTooLong, rather than folding it into NotWebAddress. The limit becomes a named constant, kMaxWebAddressLength, so tests and callers refer to the same number instead of hard-coding it.

The rule I want to pin down: the scheme must be http or https, compared without regard to case, followed by two slashes and a non-empty host. The host may be an IPv6 literal in brackets and may be preceded by user info. The path, query and fragment are freer; a space in the path, percent escapes, or Chinese characters are all acceptable, because real game addresses contain them. What is refused: an empty string, a scheme with nothing after it, a missing host as in a triple slash, a query where the host should be, a space inside the host, a single slash after the colon, file, javascript and data schemes, the app's own app:// links, unknown schemes, relative paths, leading white space, and any control character anywhere, including CR/LF, an embedded NUL and DEL.

The length edge needs care. The longest accepted address is exactly kMaxWebAddressLength characters: "https://h/" is ten characters, padded with kMaxWebAddressLength minus ten x's. One more character must give TooLong. A huge address must also be TooLong, not NotWeb, so the length verdict has to win for well-formed but oversized input. For the load-game table, a line end after the address must still make the link NotWebAddress, and an address of "http://h/" plus kMaxWebAddressLength x's must come back as AddressTooLong.

Beyond the header and the implementation, the load-game parser has to call the shared function and map its problems onto LoadGameProblem, and any other place that opens an address as a page probably needs to consult the same check; I'll have to look at each of those. The tab caption work elsewhere deals with titles rather than addresses, so it stays separate.

For the tests I'll add a parameterised table next to the existing link table, each row naming an address and its expected problem, and assert that the boolean agrees with whether the problem is None. A PrintTo for the row and a name generator keep failures readable; the NUL row must be built with an explicit length so the string actually contains the NUL rather than stopping at it.